The lap list has two row types. The journal stores each row as a number, a time and an action. The text and picture exports take a list-view-style row instead: a caption plus a list of sub items, where missing sub items count as empty. Anything that exports the journal's rows has to translate between the two, and the exports must defend against short sub-item lists that can never really occur. I want one row type used everywhere, kept in a shared place rather than inside the journal. The exported text and pictures must stay exactly as they are now.

Right now `LapTable::Rows` holds `LapRow` values, each with a `Caption` and a `SubItems` vector. `LapListText` writes the caption, then `SubItem(row, 0)` and `SubItem(row, 1)`, separated by tabs and ended with `LineEnd`, and converts the result with `Utf8ToWindows1250`. The picture code does the same. It sizes each row with `canvas.TextHeight(row.Caption)` and draws the caption and both sub items. Meanwhile the journal already has `TLapRow` with `number`, `time` and `action`. That is the shape the data really has: every row has exactly three fields, and an empty time or action is just an empty string.

I won't add a converter between the two. I'll make `TLapRow` the row type of `LapTable`. The header moves out of the journal folder to `TikmerKod/LapRow.h`, and the journal's header changes its include to match. The text export then appends `row.number`, `row.time` and `row.action` directly. The picture export uses `row.number` for the text height and passes the three fields to `DrawLine`. `SubItem` probably loses its last callers, so I need to check whether anything else still uses it before I remove it. The output logic doesn't change: the header line, tabs, `\r\n` endings and the Windows-1250 conversion all stay.

The main edge case is the old "missing sub items" test. With three fixed fields a short row can't be built any more. Its replacement is a row whose time and action are both empty, which must still give `1\t\t\r\n`. Other cases that must keep their exact bytes:
- a row before the first tick with an empty time;
- a reset row numbered one higher;
- repeated numbers after deletions.

I also need to keep "Następny" coming out with byte 0xEA.

Every initializer now loses a level of braces, from `{"1", {"00:00:01.250", "Następny"}}` to `{"1", "00:00:01.250", "Następny"}`. That touches:
- the text export tests, including the `ListCase` rows type and the missing-folder test;
- the POSIX death tests;
- the picture tests, whose `ExpectedLines` now read `number`, `time` and `action`, and whose `OnlyColumn` can pick the field directly instead of branching between the caption and a sub-item index;
- the fixtures that build sample tables.

The tests should show that the text is byte-for-byte the same for the same logical rows, so the expected strings themselves stay unchanged.